The folder-watch tests only build and run on Unix. They call POSIX open, write, close and std::rename directly, and they include unistd.h and fcntl.h. As a result, the suite cannot be compiled or run on Windows or under Wine, and FolderWatch goes untested there.

The tests should exercise the same changes on every system: a file made, renamed in, renamed away, appended (closed or still open), attributes changed, overflow, and the watched folder moved or deleted. Where a platform cannot report a case at all, the test should skip that case and say why. It should not fail.

Today the test writes its changes with raw POSIX calls. For the appended cases it opens the file with ::open using O_WRONLY, O_APPEND and O_CLOEXEC, writes 14 bytes with ::write, and tracks the descriptor in an int that is closed either at once or after the notice arrives. The overflow test makes its many files with ::open and O_CREAT, then ::close. Renames go through a local helper, renamed, that calls std::rename. None of this compiles off Unix, and std::rename on Windows refuses to replace an existing target. That matters for the rename-in case, where a.txt is already there.

For files I can use QFile throughout. A QFile named writer, opened WriteOnly | Append, does the append. I add an explicit flush so the bytes reach the system while the file stays open in the still-open case. The change must be visible before the watcher is expected to report it, since QFile buffers. The writer closes early for Change::Appended and otherwise at the end. Calling close on a QFile that is already closed or was never opened is harmless, so the trailing unconditional close replaces the open >= 0 bookkeeping. In the overflow loop a scoped QFile opened WriteOnly creates the file and closes it when it goes out of scope. That is the same make-and-close pair of events the comment counts on.

Renaming needs a shared helper, because QFile::rename also will not overwrite, and another test's rewrite-by-rename path hits the same problem. I move the rename into a test header, renameOver, that replaces the target on every system. I keep its int result so the QCOMPARE(..., 0) checks read as before. I drop the local renamed function, and I also switch the other test that called std::rename directly.

Some platform differences can't be papered over. Under Wine, deleting a watched folder produces no notice to a watcher, so in the folder-gone test the deleted (not moved) case skips with a message when ThisSystem::underWine() is true. The moved case still runs. That detection lives in a shared ThisSystem header, which the other test files need too, for things like names differing only in letter case and characters that are not allowed in names.

Edge cases I want to keep: the append must still be exactly 14 bytes, checked as qint64. The still-open case must keep the file open until after w.told fires, which the final close preserves. The watched folder must still be reported gone exactly once. The overflow test still reads the queue limit and writes past it. The helper's treatment of its path argument still needs a look, probably going through QFile::encodeName on Unix and wide paths on Windows.

The tests keep pinning the same behaviour. Each kind of change to a watched entry is told by its name within kToldBound, and no folder is reported gone. Overflow is reported through the third field of the last entry. A watched folder moved away, or deleted where the system can tell us, is reported gone once. The file follower test gets the same QFile append treatment, with the same flush.